When a long file is read, a bad value in the time column is reported ahead of faults that come earlier in the file. For example, an animal listed twice on the same line is reported as a bad generation. Faults should come out in file order, the same as when everything is read on one thread, so the first fault a user sees is the real first one.

Today `add_row` reads the time field at once, on the thread that splits lines, and pushes onto `result_.generation` and `result_.birth_time` there. The animal, sire and dam names are only keyed there. They are entered a batch at a time in `enter_rows`, past the first rows on the `pipe_` thread. So a row's time fault is thrown before the names of that row, and of the rows still waiting in `batch_`, are checked. On a line like "a7 s1 0 x" at line 20000, the reader complains about generation "x" rather than the duplicate "a7". I could flush the batch before reading each time, but that gives up the batching.

Instead I'll carry the time field's `string_view` in `PendingRow` and read it in a new `add_time`, called from `enter_rows` right after the row's three names. Then `dates_` and `birth_time_` belong to the entering thread. I'll note that beside them. The view has to stay valid until its batch is entered. The name keys probably already rely on this, but it needs a look. Rows without a time column keep an empty view and skip the call.

The long-file test should put a bad time at several lines, before and after a short row, and on a duplicate line. It should also cover an early row such as line 3000, where entering may still be on one thread.